The app tests stand in a fake for the first-launch introduction window. The fake shows nothing and only counts how often it was asked to appear. Now that a real introduction window exists, the top-level app tests should run it, offscreen, just as they already run the real timer windows. A first launch should be checked by whether the introduction is actually visible. The test setup should also register controllers the same way the program does, so that the two cannot drift apart.

Today the app test fixture registers the timer controllers through TimerUi::registerControllers. It then registers two more by hand: RestoreWindowController, and a local FakeIntroduction under IntroWindowController::storyboardIdentifier that bumps an introductionsShown counter. That fake relied on IntroWindowController being an abstract placeholder with pure virtual window() and showWindow(). That placeholder is becoming a concrete BarlessWithButtons subclass with its own view controller, so deriving a fake from it no longer makes sense. Program is also switching to a single AppUi::registerControllers call. I want the fixture to make that same call instead of repeating the registrations, so it sees whatever set of controllers the program sees.

The counter goes away. In its place I add an introductionShown() helper that asks the delegate for its introductionWindowController() and checks whether the window is visible. This assumes the delegate keeps the controller after launch and that it has a window even on a later launch, where it was never shown. That needs a check in AppDelegate, because a null controller would crash the "later launch" test instead of failing cleanly. The AppDelegate tests change from expecting a count of 1 or 0 to expecting the window visible or not visible. The introduction's own behaviour (the fade-in, Begin, closing without Begin, the guide link) belongs in a separate test of the intro window, not here.